The converter reads .OMD files line by line with no cap on how long one line may grow, so a file with an endless line gets held whole in memory. A song line is short. Such a file should instead be refused with a clear message naming the line number, both when listing songs and when converting a song.

Right now OmdLineReader::Next keeps appending buffered bytes into the line until it meets a line end or the input runs out. Neither ListSongs nor the --from omd path in RunConv can stop a huge line; they only check lines.Failed() afterward. So a file that is not .OMD text at all, with no newline, is buffered as one giant line. I'll give the reader a maximum line length, default kOmdMaxLine, which is 1 MiB. It also needs to count the lines it has given, and an over-long line stops it with TooLong() set. It must refuse the line, not truncate it, because a truncated line would be parsed as a song.

Both callers then need one shared check that reports either the read failure or "line N is longer than 1 MiB", where N is LinesRead() + 1, and exits with the usage status. The help text on input limits should mention the per-line cap. The test should feed a valid first line and then 1 MiB + 1 bytes. Under both --list and --song 2 it should expect status 2, that message for line 2, and empty output. Nothing may be written before the refusal.